A foreign-key lookup panel misreads its LookupSQL when the statement is not laid out as one plain line. With DISTINCT, tabs, line breaks or a trailing comment, the lookup columns come out wrong. The panel should read the same columns and table however the statement is formatted.

Today TPnFkey::Loaded uppercases LookupSQL and takes the table from the first word after "FROM ". It takes the column list from the text after the first space, cut at " FROM", and splits it on commas. That breaks easily. DISTINCT stays glued to the first column. A tab or newline before FROM means " FROM" is never found, so the rest of the statement, comments included, lands in the last field. A FROM or comma inside a subselect, literal or comment is taken at face value. Uppercasing also rewrites anything quoted. The bound set's table lookup, TableNameFromSql, uses the same string searching and has the same kind of problem.

Rather than patch more indexOf calls, I'll use the shared token-based ParseSelect, which TableNameFromSql is moving to. FLookupTable takes the parsed table. FFields takes each column's source expression, not its alias, because the display value and the picker search query the table with those names again. Each column still gets a width of "100". A test should use a multi-line statement with DISTINCT, a tab and a "--" comment. It should check that Fields is ID, NAME, ITEMNO, that LookupTable is IC_ITEM, and that TableName still reads from the dataset's own statement. It should also check that a picker search and reading the shown name back by key both work.